Each of our terminal benchmarks repeats the same four-line setup for an in-memory 80×24 screen: a memory cell writer, screen size, no auto-wrap. Each also has to remember to restore the former writer at the end. The copies can drift apart, and an early return skips the restore. I want this set up once and shared, with the restore happening automatically.

Right now main in the file-window benchmark builds a MemoryCellWriter of 80 by 24 and swaps it in with useCellWriter, keeping the old pointer in former. It then calls setScreenSize(80, 24, false) and setAutoWrap(false), and near the end it calls useCellWriter(former) after deleting the window. The list benchmark and the binary-view benchmark carry the same block word for word. Any return between setup and teardown leaves the memory writer installed while it goes out of scope. Putting the four steps into a small scoped object means the destructor restores the former writer on every exit path.

I'm making it a header next to BenchClock.h and BenchKeys.h, following the existing bench helpers, rather than a free setup/teardown pair, which would keep the forget-to-restore problem. Each benchmark then declares one local screen object. That object has to outlive the widgets. Here the window is deleted before main returns, so destruction order is fine. The MemoryCellWriter include goes away from the benchmarks. The screen header keeps it, and the ScreenBackEnd include stays where other calls still need it. A quick check should confirm the printed output and success flags are unchanged.